Code that refreshes the panels reads and writes the model's current profile and modified flag directly, through public fields like currentProfile and modified. Choosing a profile, forgetting it, and clearing the modified flag should all go through one editing state. Callers should no longer poke the data model's fields.

Today ViewRefresh::run takes a KeyboardModel&. It calls model.takeCurrentProfile(), which picks the first profile when none is chosen, and then reads slots from the same model. The view, the transfer code and the store-file loader do the same. The loader walks model_.currentProfile from 3 down to 0 and then sets it to KeyboardModel::NoProfile. So "which profile is being edited" and "are there unsaved changes" sit as loose public fields on the data model.

I'll move that state into an EditSession that wraps the model. It offers selectProfile, forgetProfile, takeCurrentProfile, currentProfile, modified and changesDealtWith. run takes the session, takes the profile from it, and gets the slots through session.model(). The header then includes EditSession.h in place of KeyboardModel.h. I could keep both overloads, but that leaves two ways to change the profile, so every caller moves over: KeyboardView, Transfer, ProgramStoreFile and their tests. The loader counts down with an unsigned size_t from 4, so it still refreshes indices 3 to 0. Tests should pin down that a refresh with no profile chosen leaves currentProfile() at 0. They should also check that a failed pick leaves modified() false.